Films in the app's window don't start on their own with sound when the page asks them to: only muted media starts without the user clicking. Films should begin playing with audio as soon as the page requests playback, with no extra click.

Right now build_window creates the view with webkit_web_view_new() and then turns off webkit_settings_set_media_playback_requires_user_gesture. That setting isn't enough on its own, though. The web view still carries a per-site autoplay policy, and its default only lets silent media start unasked, so a page-initiated play() of a film with sound is still blocked. What I need is a WebKitWebsitePolicies with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW. The "website-policies" property has to be passed at construction time, so I build the view through g_object_new on WEBKIT_TYPE_WEB_VIEW instead of calling webkit_web_view_new and setting a policy afterwards.

The view holds its own reference to the policies, so I drop mine with g_object_unref right after construction. I leave the existing settings calls alone, including the gesture flag and mediasource. To test this, load a page that calls play() on an unmuted video without any interaction, and confirm the video actually plays with audio instead of being rejected.